The registry snapshot thread has two problems. First, if Wine starts in the prefix while a registry snapshot is being taken, the snapshot can be out of date, yet it is still saved. An older snapshot file with the same number can also stay behind and be treated as current. Second, its problem messages are hard-coded English strings built by concatenation, so they cannot be translated and handle singular and plural badly. The thread should refuse to save a registry snapshot taken while Wine was running. It should tie each snapshot to the current run. Its messages should come from the message catalogue.

Today RegDumpThread::Execute builds a SnapshotWriter for the root's snapshot path and streams the walk into it through writeRegistrySnapshot. It then calls writer.finish and reports a failure as "Cannot write …". Nothing checks whether the prefix state changed during the walk. A long walk of LocalMachine in a Wine prefix can overlap with Wine starting, and Wine may rewrite registry data under us. The result still gets written as a valid snapshot. If an earlier run left a file with the same snapshot number, that file also stays in place and could later be compared as if it belonged to this run.

So after the walk, and before finishing the writer, I ask the store whether a snapshot is allowed right now. The check is a refusal text from snapshotRefusal, which probably lives in the snapshot-run header. An empty string means go ahead. If there is a reason, I skip finish entirely, delete any existing file at the path, and report the reason. Deleting matters more than just not writing, because the stale file must not stand in for the missing one. I check fileExists first so a missing file is not treated as an error.

I check after the walk, not only before it, because the danger is Wine starting partway through. Checking only up front would miss exactly that case. The file thread takes a similar route: it passes inputs_.runId into the writer and seals its record with the run id. I pass runId to SnapshotWriter here too, so whatever later reads the snapshot can probably tell a file from this run apart from a leftover.

For the messages I use the catalogue's new roles: fmtCannotWrite with path and error, and fmtRegistrySnapshotFailed with the root name and either e.what() or msgUnexpectedError for the catch-all. For the counts I use formatCountMessage with one/many pairs: fmtRegNameLeftOutOne/fmtRegNamesLeftOut and fmtKeyNotReadOne/fmtKeysNotRead. This gives correct singular forms and lets translators reorder the arguments. The skipped-names note still passes false to reportProblem, as before. The catalogue enum, kAllMessages and messageName need the new entries. Every language file needs texts for them, which I still need to check.

Tests should cover these cases. When the store reports a refusal after the walk, no snapshot file remains, even if one existed beforehand, and the refusal text is reported. When there is no refusal, the file is written as before. A count of one uses the singular message and larger counts use the plural. Exceptions produce the catalogue-formatted failure text, including the fallback for non-std exceptions.